The open/save dialog wrapper trims leading and trailing blanks from the file name and title the user picks. On this platform a file name may begin or end with a blank, so the trimmed name points to a different file, or to none. The chosen name and title should be returned exactly as picked. The filter and the initial folder should keep being trimmed as they are today.

Right now `clsOpenSave::takeAnswer` cuts each answer string at the first NUL with `beforeFirstNul` and then passes the file name and title through `trimBlanks`. That made sense where blanks at the ends of a path mean nothing. Here, though, "  /tmp/some folder/maze.mtf  " and "/tmp/some folder/maze.mtf" are two separate files, so trimming makes open and save use the wrong one. The fix is to cut at the first NUL and stop there for `fileName_` and `fileTitle_`. I am keeping `trimBlanks` on the filter and the initial directory. Those are strings the program builds itself, and the existing test already expects `storedFilter()` to be "A\0*.a\0\0" and `InitDir()` to be "\t/tmp/some folder". Trimming them does no harm.

The test `successCopiesTheAnswerBack` now pins down the new behaviour. The fake dialog answers with a file name that has two blanks on each side, followed by a NUL and leftover text. It answers with a title of " maze.mtf " followed by a NUL and padding. The test then expects `FileName()` and `FileTitle()` to come back with those blanks intact and everything after the NUL dropped. The comment in the test should say that file names are kept exactly as chosen and the filter is stored as it came, with only its blanks trimmed. Callers that build paths from `FileName()` probably need a look to confirm nothing downstream trims the name again.